The qlxhost LUT tools can probe, convert and make HALD images, but there is no way to turn a LUT file into a ready-to-use look folder. Today I have to convert the LUT and write the .conf and filter.xml by hand. I want one command, look-folder, that takes a LUT and a new folder name, optionally a look name, and produces a folder that 'qlxhost check' accepts. It should refuse to overwrite an existing folder.

LutToolCommands registers three subcommands (probe, convert, hald) in its constructor, keeps each one's options in a member struct, and runParsed dispatches by index into commands_. I add a fourth subcommand in the same pattern, with a required LUT file, a required FOLDER, and an optional -n/--name that defaults to the folder's name. The options live in a new LookFolderOptions member, and index 3 dispatches to runLookFolder, which comes from a look_folder header that the class header must now include. The footer states the contract. The LUT is converted as 'qlxhost convert' does, the .conf gets a fresh GUID, and the exit status is 1 with nothing written when FOLDER already exists or the LUT can't be read.

The unknown-command message in run() lists the commands, so it needs look-folder added. A test should create a look from a corpus LUT with --name, confirm that 'qlxhost check' passes and reports the filter by that name, and confirm that a second run into the same folder exits 1.